On the AVX2 path, the multiply-add helper does a separate multiply and add. That costs an extra instruction in a hot kernel. It should use a single fused operation while keeping results bit-identical to the current path for the inputs the kernel actually feeds it.

The AVX2 mulAdd on Lane8 currently returns a * b + c through the overloaded operators. That is a multiply followed by an add, with two roundings, and its comment points at the AVX-512 variant for the reasoning. I want a single _mm256_fmadd_ps instead. The usual objection to fusing is that one rounding can change results compared with two. My argument is that, probably, the kernel only calls mulAdd on whole numbers below 2^24. Every such integer is exactly representable in float, so the product and the sum are exact if they stay in that range, and both roundings are then no-ops. I still need to confirm that the product and the sum also stay below 2^24, not just the inputs.

The comment has to state this precondition so nobody calls mulAdd with fractional data later. FMA needs the FMA target feature along with AVX2, so the build flags or dispatch probably need a check. The AVX-512 variant's comment, which the old text referenced, may also need a look. A test should compare the fused result against the plain multiply-then-add across integer inputs near the 2^24 bound.